When the launcher cannot start an external program, such as the level converter for the second engine, the Mac emulator script or the certificate converter, the error only says that the quoted path "could not be started." It does not say why. A user cannot tell whether the file is missing, whether no native program sits beside a Windows .exe, or whether the system refused to run it, for example because its interpreter is missing. The message should keep its quoted path and add the reason after a colon. Separately, the check for the Mac road should take the pack title as an argument instead of reading it from global state, so it can be tested directly.

Today ConvertLevelsForSecondEngine asks platform::process::ResolveProgram for the converter and then calls RunAndWait. RunMacEmulator only calls RunAndWait. Each failure builds the same text through levels::NotStartedMessage, which is the resolved path in quotes followed by "could not be started." Whatever the resolver or the process layer knew about the failure is lost. A missing file and a script whose "#!/nonexistent/sh" interpreter does not exist end up as the same message, and the tests show this because they compare both cases against one expected string.

The process layer is what knows the cause, so the wording should come from there. I want a lookup that returns the program together with a message, and a RunResult that carries a message next to started. The levels code then passes that message straight into Result::Failure, and NotStartedMessage goes away. This beats adding a reason parameter to NotStartedMessage, because every caller would have to repeat how failures are classified. The certificate code probably has to follow the same route, since its tests now expect the detailed prefix too. That code still needs a look.

The message keeps the form: the quoted path, "could not be started: ", then a reason. For a missing converter the reason is "there is no such file, and there is no native program \"Pr12convP\" beside it." The name in that reason drops the .exe or .bat suffix. When the system refuses to run the program, the rest of the text depends on the OS, so tests should pin only the prefix "the system refused to run the program". The Mac failure, where start_with_cd has been removed, gets the same full no-such-file sentence naming "start_with_cd".

IsMacEnvironment reads the title through state::TitleHas. I will make it take pack_title explicitly and use pack_title.contains("PoP1"), which is case-sensitive. The Mac-environment test then no longer needs a PopPack or writes to LIni.PackTitle. Its callers must pass the title, so they need updating. Tests should fix the exact missing-file wording, use a prefix match where the OS wording varies, and check that the current folder is still restored after a failure.